The checked 32-bit arithmetic helpers rely on compiler-specific overflow builtins for addition, subtraction and multiplication. This ties the code to particular compilers and leaves two overflow rules in one header. Add, Sub and Mul should keep their present behaviour: return the exact result when it fits in int32_t, and throw std::overflow_error("Integer overflow") otherwise. They should do this in portable standard C++ and apply the same range check the header already uses for 64-bit values.

Today Add, Sub and Mul each call __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and throw std::overflow_error("Integer overflow") when the builtin reports overflow. Further down, Narrow takes an int64_t and throws the same error if the value falls below INT32_MIN or above INT32_MAX. So there are two ways of saying "this doesn't fit in 32 bits", and one of them is not standard C++. The simplest portable route uses the fact that the sum, difference or product of two int32_t values is always exact in 64 bits: the product magnitude is at most 2^62. I can widen one operand with int64_t{a}, do the operation, and pass the result to Narrow. That avoids hand-written pre-checks against INT32_MAX/INT32_MIN for each operation, which are error-prone, especially for multiplication.

Narrow has to move above the three helpers because they now call it. Its text and behaviour stay the same. Div stays as it is, since it already guards a zero divisor and INT32_MIN / -1 explicitly. Callers should see no difference, because the error type and message are the same. Tests should pin down the boundaries. INT32_MAX + 1, INT32_MIN - 1, INT32_MIN * -1 and INT32_MIN * INT32_MIN should all throw. Results that land exactly on INT32_MAX or INT32_MIN should pass, for example INT32_MIN + 0, -1 * -INT32_MAX and 65536 * -32768 against 65536 * 32768.